Log severities are passed as bare numbers 0 to 3 throughout the server, so a call site doesn't say whether it means trace, info, warning or error. That makes levels easy to get wrong. Every log call should name its severity, including the WRIT refusal and theme-loading messages.

In this file, logRefusal passes 2 to connection.log when a WRIT is not written, and loadTheme passes 1 after a successful SetWeatherTheme. The rest of the project is moving to named levels: Trace, Info, Warning and Error, with logs(LogLevel::Trace) guarding trace output in the server thread. So these two calls become LogLevel::Warning and LogLevel::Info. That keeps the same severities and only changes how they are spelled. I keep the messages, the answers sent and the control flow exactly as they are.

I'm not adding a header here. LogLevel probably comes into this file through something it already includes, maybe requestconnection.h, but I still need to check that it builds. I also need to confirm that RequestConnection::log takes the named type, or at least converts from it. A test should pin down that a refused WRIT still logs at warning level and a loaded theme still logs at info, so the main window shows warnings in orange and info with no colour.